Building the tag registry for EXIF and IPTC asks the imaging engine for the description of every row whose description comes from the engine. It does this up front, once per process, even though most runs never show a single description. That cost lands on every start of the program. The registry should still give the same engine descriptions when someone asks for them, from any thread. A description text applied before the first request, such as one from the tag texts file, should still take precedence. But engine lookups should happen only when a description is actually wanted.

Today `BuildExifTags` and `BuildIptcTags` pass `buildTable` a pointer to a vector of strings. That vector comes from `exifEngineTexts()` or `iptcEngineTexts()`, which build it in a function-local static through `lookUpEngineTexts`. That helper walks the whole table and calls `EngineExifDescription` or `EngineIptcDescription` for every row marked `DescriptionSource::Engine`. `descriptionOf` then picks either the row's own text or the vector entry at the row index, and `addTag` hands the result to the registry as a plain description. So the first build pays for one engine call per engine-described row, whether or not any description is ever read.

The node class is gaining a deferred lookup. It takes a plain function pointer of type `std::string (*)(const void* row)` plus a row pointer, set through `SetDescriptionLookup`, and it resolves the text under a `std::call_once` on the first `GetDescription`. I use that instead of keeping per-table static vectors. The vectors are exactly the eager cost I want gone, and filling them lazily as a whole would still cost a full sweep on the first request. Per node, only the descriptions actually asked for are looked up.

Because the lookup is a bare function pointer, I cannot pass it a capturing lambda. That is why I replace the two vector builders with free functions, `exifEngineDescription` and `iptcEngineDescription`. Each casts the `const void*` back to a `TagRow` and calls the engine with that row's subgroup and tag. The row pointer I give the node is `&row` from `table.tags`. It has to live as long as the node. The tables come from `ExifTagTable()` and `IptcTagTable()`, and I expect those to be long-lived, but I should confirm they return references to storage that outlives the registry rather than temporaries.

`descriptionOf` shrinks to returning the row's text for `DescriptionSource::Text` and an empty view otherwise. `addTag` now takes the lookup instead of a string, computes the static description itself, and adds the node as before. Once it has a node, it calls `SetDescriptionLookup` only when the row's source is Engine and a lookup was supplied. I also restructure the null check into an early return so both attachments sit after it. `buildTable` takes the lookup type instead of the vector pointer.

The XMP path still uses `xmpEngineTexts()` and the index-based vector. I have to check how `BuildXmpTags` feeds `buildTable`. With the new signature, an XMP engine row no longer gets its text from that vector through `descriptionOf`, so XMP probably needs its own adaptation or should pass a lookup too. If it passes nothing, its engine rows would silently lose their descriptions.

Ordering matters. `SetDescriptionLookup` clears `description_`, so it must run after `AddTag`, which is what I do. A text from the tags texts file applied later through `SetDescription` burns the once flag and wins, which keeps the old precedence. The node-level test covers both behaviours. The lookup is not made at build time, it happens exactly once even when four threads ask at the same time, and a text set before the first request suppresses the lookup entirely. At the registry level I would also want a check that an EXIF engine row reports its engine text on request, and that an IPTC row does the same.